The recogniser has several separate ideas of which encoder "encoded" outputs it accepts. One check admits arrays that another rejects, and the frame count is not always taken from the axis the decoder actually reads. An output with extra axes of 1, such as [1, 1, D, T], can therefore pass one check and then be counted or read on the wrong axes. I want a single definition of a usable "encoded" array, one that matches how other model outputs are read, so that nothing reaches decoding on axes it was not checked on.

Today three functions each judge "encoded" in their own way. `usableEncoded` wants float32, rank 3 or more, a leading extent of at least 1, and no empty trailing axis, and the decode paths read any further axes at index 0. `checkEncoded` repeats the dtype and rank test, calls `checkOutputBatch`, and falls back to `checkOutputFirstElement` when `usableEncoded` refuses. `encodedFrames`, however, goes through `checkOutputShape` with `OutputRead::strided` and layout {1, 0, 0}, and that call pairs axes with axes of 1 dropped. So for a shape like [1, 1, D, T], the frame count comes from the paired axes while the raw rank-3 test reads the array's own first three axes. The checks disagree about which axis is which.

I mean to make the shared placement logic the only judge. A new `encodedAxes` asks `outputPlacement` for float32, strided read, and layout {1, 0, 0}, and returns the axes or none. `usableEncoded` becomes whether that returns a value. `checkEncoded` simply runs `encodedFrames`, which throws through `kFail` with the shared message. That way the accept test, the frame count and the error come from one rule instead of a hand-kept copy. The decode paths should then take their strides from the returned axes rather than from the raw array, and they still need a look to confirm that. The segmentation reader and the speculative projection are moving to the same helper.

One edge case is [1, D, 1]: the 1 could stand for either D or T. I am relying on the placement code keeping an output in place when it already fits axis by axis at the layout's rank. Tests should cover [1, D, T], [1, 1, D, T] and [1, D, 1] with the right frame count. They should check that float16, a batch above 1 and empty arrays are refused, and that `usableEncoded` returns true exactly when `checkEncoded` does not throw.